When multi-selection is enabled, pressing the mouse on the cell that already holds the cursor doesn't start or extend a selection the way a press on any other cell does. This includes pressing any part of a merged block whose origin holds the cursor. A modified click on the current cell is silently ignored. A press should start or keep a selection whether or not the cursor actually moves, and should still do nothing while a cell is being edited.

Right now, both the left-button and right-button paths in CellAreaWnd::mousePressEvent call grid->MoveCurrentCell(col, row) on a hit. The selection gesture is applied from AfterCellMove, in the branch that used to call the private ApplyGesture. So the gesture probably only runs when the cursor really moves. When the pressed cell resolves to the cursor position, nothing is applied and nothing is redrawn. I don't want to change MoveCurrentCell itself, because keyboard and programmatic callers probably rely on it doing nothing when the target is already current. Instead I'll give the press its own helper, PressCell. It resolves the merge origin with grid->MergeOrigin, so a press anywhere in a merged block counts as pressing its origin, and compares that origin with s.cursorColumn and s.cursorRow. If they match, multiSelection is on and the grid isn't editing, it runs the gesture and redraws the cell, then returns without moving. If they don't match, it calls MoveCurrentCell exactly as before.

To make this work, the gesture routine has to become public on CellGrid. I'll rename it ApplySelectionGesture, add a header comment, and update the call in AfterCellMove. PressCell needs a private declaration in the window header. Tests should check three things. A press on the current cell in multi-selection mode updates the selection. A press on a non-origin part of a merged block whose origin holds the cursor behaves the same way. While editing, a press on the current cell leaves the selection unchanged.